The ROM results show one long list of names, with no overview of which systems a collection covers. Users want bars for each system beside the ROM results. Clicking a part of a bar should narrow the ROM view to that system's names in that category, and the filter text should still apply. The bars should follow each new ROM result and each change to identification by content.

Right now attach moves the tabs and the change elements out of window_ into tabs_ and WindowChanges, and nothing in it deals with the new system bars element. I want the panel to own that view outright, in the same way WindowChanges owns its elements. So attach clears window_.systemBars, which the controller hands on unread, builds a SystemsPanel from elements.systemBars with the same ChangeServices that WindowChanges gets, and passes it a callback into showSystem. The panel also has to redraw when identification is made or dropped. That state lives in WindowChanges' ContentIdentifier, so I connect its identificationChanged signal to the panel here, and I do not make the panel reach into WindowChanges itself.

Other places need changes too. finishAudit resets the tab's system scope on adoption and tells the panel when the adopted result is a ROM result. The filter paths have to intersect matches with the scope's positions, and shownSystem has to drop a scope that is stale or belongs to another category. Tests should check three things: a click narrows the view only while the snapshot and category match, picking another category shows every name again, and a new ROM result clears the scope.